Setting a user key leaves the key bytes in the device record unless each caller remembers to clear them afterwards, and the maintenance command line is the only place that does. The record's copy should be cleared whenever a user key is set, whether or not sending succeeds.

Right now the UserKey maintenance case copies request.key into device.UserKey and calls SetUserKey through detail::checked. It then wipes device.UserKey itself and only after that returns 1 on failure. That clean-up belongs to this one caller, so any other caller of SetUserKey leaves the key sitting in the record. I'm moving the wipe into SetUserKey so it covers every caller. Here that means dropping the local wipe and the saved `set` flag, and returning straight from the checked call, with a short comment saying SetUserKey clears the key.

For this to hold, SetUserKey has to wipe on every exit path, including link errors and early returns, not just after a successful send. That still needs checking. detail::checked also receives the device after the call, so I should confirm its error reporting does not read UserKey. request.key keeps its own copy, which this does not touch.

A test should check that device.UserKey is all zero after SetUserKey returns, both on success and on failure. The command-line behaviour should stay the same: "user key set" and return 0 on success, return 1 on failure.